A page saved in Shift_JIS but still carrying an XML declaration of UTF-8 is read as UTF-8. Its Japanese text turns into replacement characters. The declaration the bytes contradict should give way to the meta tag the bytes bear out, so that the page reads cleanly.

Today DeclaredCharset stops at the first declaration forEachDecl finds and trusts it. With an XML prolog naming UTF-8 ahead of a `<meta charset=Shift_JIS>`, the UTF-8 one wins. Every Shift_JIS lead byte then becomes U+FFFD or "・". The fix is to check each declared charset against the bytes with a validity scan for UTF-8, JIS, Shift_JIS and EUC-JP. A declaration the bytes don't fit is skipped in favour of the next one. One is still kept if the byte-sniffed charset agrees with it, so a stray bad byte is forgiven. If none holds, the first declaration still applies unless the bytes read whole in what they look like. I'm avoiding simply preferring meta over XML, because that would break genuine XHTML.

In this test, the case to pin is the Shift_JIS page under a UTF-8 declaration. It should decode with no replacements, and the declaration should be rewritten to say Shift_JIS with a CR LF ending. The editor load tests probably also need a look.